The sound start-up and voice tests carry more scaffolding than they need, and that makes them slow to read. Right now the test helpers synthesise a square wave nobody listens to, hand-roll a search loop, and the bad-effect-file test uses a general per-case struct with offsets, byte strings and a removal sentinel. One of its three cases, the IEEE-float file, only repeats the missing-file failure code. The sound tests should be shorter and plainer. They must still prove that a missing effect file and one with a zero sample rate each leave sound and voice off with the right single log line.

At the moment `voiceSamples` fills a buffer with a 400 Hz square wave at ±3000, copying each `int16_t` in with `memcpy`. The samples are only queued on a voice object. The null output plays them in real time, so only the count of samples affects timing. The content does nothing, and a zeroed buffer of `count * 2` bytes serves just as well. I'll fix the comment so it says the samples are silent and explains why that is enough. Then I can drop the loop.

`isListed` walks `getPlayingList()` by hand to find a matching `SFXObjectPtr`. That is just `std::find`, so I'll add `<algorithm>` and use it. I'll call `getPlayingList()` for `begin`, `end` and the comparison. Before I do, I need to confirm that it returns a reference to one shared container and not a fresh copy. With copies, the iterators would come from different objects and the comparison would be meaningless.

The bad-effect-file test uses a `Case` struct with a file name, an `std::streamoff` offset (-1 meaning remove the file), a byte string, and an expected log line. It has three cases. The boop.wav case writes `\3` at offset 20 to make the format IEEE float. Its expected line is "Failure (1) loading sound file", the same code as the missing ship_heal.wav. So it checks the same loader failure a second time. The grenade.wav case is different: it zeroes four bytes at offset 24, the sample rate. The reader accepts that, but OpenAL refuses it, which gives "Failure (2)". Those two distinct codes are what I want to keep.

With two cases the struct is overkill. An array of name and log-line pairs is enough, along with one branch. The first case removes the file. The other seeks to 24 and writes four zero bytes. I'll branch on `name == cases[0].first`. This compares pointers, which works because `name` is bound to the very element stored in the array. I'll keep a short comment saying what each case represents, so the magic offset still reads as "rate of 0".

Everything after the file is tampered with stays as it is. `startSound()` must leave `isSoundValid()` false. The captured log must hold exactly one line, equal to the expected text. A voice object built with `makeObject(RelativeShot)` still gets 800 samples queued. The test should still pin down both failure codes and their exact messages, and show that nothing further is logged. This fits the wider tidy-up of the test suite, where the bit-stream, registry and address tests are folded into fewer, fuller cases.